The Riwayat (change history) report always prints the entire history. Users want to print only the changes since a given date, or only those for one employee's NIP, from the command line. Filtering should happen in the database, so large histories are not read whole just to be trimmed.

Today a Snapshot takes a source and the columns it wants. On refresh it builds SELECT over those columns from the relation. It adds an ORDER BY on the row key for tables and nothing else, so every row of the history view comes back. The report command has no way to narrow that. I want the snapshot to carry conditions that the engine applies as it reads. Filtering after the read would still pull the whole history.

I keep the conditions small: a column at least a value, or equal to it ignoring letter case. That covers a since-date on Waktu and a NIP on Nip. Values go as bound parameters, never spliced into the SQL. Column names pass through selectList so they match the relation's own spelling. The case-insensitive test is left to the connection, which probably spells it differently per engine. setConditions applies from the next refresh on. An empty list must leave the query exactly as before. Tests should cover a date bound, an inclusive lower edge, a NIP in mixed case, and both conditions together.